A path given on the command line prints wrongly today. A UTF-8 name, which is the system's encoding, comes out as mojibake, because our printing helpers assume ISO-8859-1. Paths should print readably. We also need a way to recognise text that was saved as UTF-8, so it isn't silently misread as ISO-8859-1.

The header now offers two helpers. PrintableLatin1 takes NUL-terminated ISO-8859-1 and returns UTF-8 with control characters escaped. ArgumentToLatin1 turns an argument into the core's ISO-8859-1. Neither fits a file name. On POSIX the file system speaks UTF-8, and the file layer is gaining FileNameFromText and FileNameToText to convert names. So a path from argv is usually UTF-8 already, and passing it through PrintableLatin1 would encode it a second time. I will add PrintablePath, which takes a std::string so it carries a size. It walks the bytes with DecodeUtf8 and keeps valid sequences as they are. It escapes control characters below 0x20 and 0x7F the way PrintableLatin1 does, and writes NUL as \x00, since a string can hold one. If it meets any invalid sequence, it falls back to printing the whole path as ISO-8859-1 rather than mixing the two encodings.

ReadsAsUtf8 uses the same decoder on a byte range of a given size. It returns true only when every byte from 0x80 up is part of a valid sequence and at least one sequence is multi-byte. Pure ASCII therefore returns false, because it reads the same either way. The header needs <cstddef> for std::size_t. Tests should cover several cases: pure ASCII, a valid "é" in UTF-8, a Latin-1 "é" alone, mixed valid and invalid bytes, and control characters and embedded NUL in paths.